When a result file cannot be saved, the Japanese reason the user gets ("保存先のフォルダがありません", "書き込みの権限がありません", or else Qt's own text) is worked out in a private helper inside this one file. Other places that save files should give the user the same plain Japanese reasons, so that every failed save reads alike.

Today WriteResultFile writes through a QSaveFile. If that fails, it calls an anonymous-namespace FailureReason(path, file). That helper checks the target's folder with QFileInfo. A missing folder gets "保存先のフォルダがありません". An unwritable folder, or an existing target that cannot be written, gets "書き込みの権限がありません". Anything else falls back to file.errorString(). The logic is fine, but no other code can reach it, so any other save path would have to copy it or show Qt's English text. Elsewhere the window is gaining Japanese sentences for its errors (japanese() on the fit and read errors), so an English save message is probably what each other save path would show without shared code.

I'll move the helper as is into presentation/SaveFailureReason.h under the name SaveFailureReason and call it from here. QFileInfo goes with it, so this file drops that include. The message wrapper "ファイル「%1」に保存できませんでした: %2" stays as it is. I'm keeping the checks in their current order, so a missing folder still wins over a permission problem. A test should pin down all three outcomes: a path in a folder that does not exist, a read-only folder or target, and some other failure falling back to Qt's text. Other callers that could use the helper still need a look.